When a results screen runs out of duplicates, nothing in the main window tells the user they are done. The results screen offers no way to show the congratulations screen over itself. It should lay that screen over its own area, at its full size, and report either the bytes that were removed or, when nothing was removed, which folders were processed. Pressing that screen's new-scan button should close the results and return to a welcome screen with no folders from the old scan. Without this the scan flow has no proper ending.

Today the results controller, SelectDuplicatesVC, keeps the scanned folders and tracks its animation and whether the results view is shown. It can press the overview button. Its overlay teardown, hideAndDestroyOverlay, does nothing. It has no link to CongratulationsVC, so when no duplicate is left the flow has nowhere to go. I add showCongratulationsView(removedSize, scannedFolders) and an accessor, congratulationsController, so the window flow and the tests can reach the overlay.

I make the congratulations controller a child of the results widget rather than a separate screen swapped in by the window controller. The header's comment, which I add along with the method, describes it as laid over this screen. As a child it can be framed with setGeometry(rect()) and raised above the results. It then hands off to CongratulationsVC's own animated show method, whose odd spelling I keep because it is that class's name. I hold the pointer in a QPointer. If the overlay deletes itself, or is deleted when the new-scan button is pressed, the accessor returns null instead of a dangling pointer. If the method is called a second time, the old overlay is scheduled with deleteLater before a new one is made, so the old overlay does not stay under the new one.

I need to check how CongratulationsVC picks its plain variant and words its label from a zero size plus the folder list. I also need to check that its new-scan button really drives the window back to the welcome screen with the folders cleared. The test relies on both, and I have not confirmed either in that class yet.

The window flow test runs a real scan of two identical files and waits until the results view is shown. It then calls showCongratulationsView with zero bytes and that folder. It checks four things: the overlay exists, it ends up at the origin (waited for, since it probably slides in), it matches the results' size, and it is the plain variant with "The folder copies was processed.". Last, clicking the new-scan button must leave a welcome screen, no results controller, and an empty folders array.